The chart-drawing code refers to every element by the name it had on the form, such as Label3, Label50, Text2 and Line5. Reading the comparison chart, you cannot tell which one is the point markers, the axis caption or the reference line without looking up the string. The same form name also means different things in different charts, which makes mistakes easy. I want the element handles in this chart, and the shared ones it uses, to say what the element does. Drawing must stay exactly as it is, and the element keys must not change.

The comparison chart file has file-local constants in its anonymous namespace: kLabel3, kLabel5, kLabel50, kLabel100, kText2 and kLine5. Each holds the matching form string. It also uses kLine1, kLine2, kLine3, kLine4, kShape1, kLabel6 and kLabel7, which it does not define, so they probably come from a shared chart header. Each constant is only a key that ChartFrame::label, line or shape looks up. The names repeat the string and say nothing about its role. Working on placePoints or designComparisonChart means holding a mapping in my head: Label3 is the red marker, Line4 is the link between points, Label5 is the point name, and so on.

From how each element is used, I can give it a name. "Label3" is the square red marker placed at x - 50, so it becomes kPointMarkers. "Label5" holds p.name, so kPointNames. "Label50" takes the axis text in startChart, so kAxisCaption. "Label100" takes caption plus formatSingle(value), so kReferenceCaption. "Text2" is the bordered explanation box, so kExplanationBox. "Line5" is the blue line at kReferenceY, so kReferenceLine. The shared ones follow the same pattern: kLine3 is the ticks, kLine4 the segments, kShape1 the plot background, kLine1 and kLine2 the y and x axes, kLabel6 the arrow heads and kLabel7 the general captions.

I keep the string values exactly as they are and change only the identifiers. The frame's contents are keyed by these strings, and other code may find elements by name. One could argue for moving all names into one shared table, but the strings do not mean the same thing in every chart. "Label3" is the point markers here, the level captions in the distribution chart and the chart title in the development chart. "Line5" is the reference line here and the rank segments elsewhere. Only names that really are shared, like the axes, ticks, arrow heads and captions, belong in the common place. The rest stay local to each file's anonymous namespace, so one role name can map to a different string per chart without clashing.

The shared names also have to be renamed wherever they are used, not only here. The other chart files use kCaptions, kArrowHeads, kYAxis, kXAxis, kPlotBack, kTicks and kMarkers. The header that defines them probably needs to swap the old identifiers for these, and I still need to check that nothing else refers to the old names. One stray use would fail to compile, which at least makes any miss obvious. In the development chart, the inline QStringLiteral("Line1") and ("Line2") can now use the shared axis names too.

Edge cases are few, because no value changes. I need to make sure each use lands on the right new name, especially in placePoints. There the tick, marker and link each appear twice, once when shown and once in the hiding loop from count + 1 to kChartPoints. If I swapped kTicks and kSegments there, it would still compile but draw wrongly. drawWholeClassComparison sets the axis caption to "班级" and has to use kAxisCaption.

The test I'd want pins down that the frames are identical before and after. Build designComparisonChart for a given d and compare every element's key, index and properties against a saved snapshot. Then run placePoints with fewer points than kChartPoints and check that the same items end up visible or hidden. Checking that the frame holds elements under "Label3", "Label100" and "Line5" would catch any string that was changed by accident.